The wildcard-matching source does not follow the project's formatting rules. HasWildcard is wrapped over three lines although it fits on one, and the if/else chain in MatchInternal puts each statement on the same line as its condition. Bring the file into line with the shared style so that reformatting passes leave it alone and reviews show only real changes. Behaviour must stay exactly the same.

Today HasWildcard checks the name for any of '*', '?', '<' or '>', and its body sits on its own line. In MatchInternal the branch that dispatches on the mask character c calls StepStar, StepDosStar, StepDosDot or StepLiteral, with each call on the same line as its if or else. The other sources are getting the same treatment, with a wider column limit that joins short functions and signatures onto one line, put here in the project-wide formatting configuration. Short single-statement bodies on an if that has an else, and on that else, now move onto their own indented line, and switch cases are laid out differently. This file needs only those two spots fixed to match.

The change is formatting only. I keep the braceless if/else form rather than adding braces, because the formatter decides the layout and I don't want to introduce any hand-written style. The conditions stay exactly as they are, including m == internalMask.size() being passed to StepDosStar after ++m, so the matching logic does not change. No new test is needed. The existing matching tests should pass unchanged, and it is worth checking that running the formatter again leaves the file as it is.